When the exerciser's counter window is showing, it stays on top of everything. The about box and the table and pattern graph windows can then open underneath it and be hidden. Message boxes, file choosers and other forms can be covered the same way. Every one of these windows should come up above a stay-on-top window while one is visible, and behave as an ordinary window when none is.

Today TQtDialogPresenter::ShowModal builds a TMessageDialog parented to the active window and simply execs it. ChooseFile execs its QFileDialog the same way. Nothing takes a visible top-level window with Qt::WindowStaysOnTopHint into account, so the counter window covers whatever opens next. The about box and graph windows appear to be opened outside the presenter altogether, so a fix inside the presenter would not reach them. My plan is one helper that looks at QApplication::topLevelWidgets(). If any other visible window stays on top, the helper sets the hint on the dialog. If none does, it clears the hint, so a form that was on top earlier returns to normal. The window's own flag must not count towards that check. I call the helper from ShowModal, ChooseFile and ShowForm. For TAboutBox to go through ShowForm it has to become a modal form, with ExecModal, AnswerKey and FormCaption.

On the main form, MenuVersionClick, TableGraphClick and PatternGraphClick then need to go through the presenter as well. I would rather route them than set the flag at each call site, because then every dialog has a single place that decides this. The main-form test uses an answering presenter. It checks that the about box, "Table graph" and "Pattern Graph" are recorded in that order, and that no top-level window is left visible afterwards. A presenter test toggles a stay-on-top counter and checks that a message box and a probe form follow it.